The logical-channel and APDU calls for UIM slot 1 accept garbage. An AID or command text with non-hex characters or an odd digit count is quietly converted (bad characters become zero, an odd last digit fills a high nibble, an empty AID goes out as zero bytes) and sent to the card. A client's channel id is cut to 8 bits, so it can name a different channel or the basic one. Malformed input and out-of-range channels should be refused before anything reaches the modem, and the documented contracts should say so.

Today vant_usim_pal_open_channel checks only for NULL and for an AID longer than 32 bytes. vant_usim_pal_send_apdu checks that cmd_len matches the text and that the command is at most 1024 bytes. After those checks, both hand the text to uim_hexstring_to_bin. That function maps a non-hex character to 0 (logging it) and lets an odd trailing digit fill a high nibble, so malformed text still becomes bytes on the wire. On the action side, a client's int32 channel is static_cast to uint8_t. A value such as 256 becomes 0, the basic channel, and 257 becomes channel 1.

I want one predicate, uim_is_hexstring, declared next to the other hex converters. It accepts an even number of hex digits in either case, and the empty string counts. It rejects NULL. Both PAL entry points call it before their length-limit check and return -1 without sending. For channels I'll publish VANT_USIM_CHANNEL_MIN and MAX (1..19 per TS 102 221, with 0 as the basic channel) in this header. The action layer then checks the full int32 before any cast, instead of making the PAL take a wider type.

While I'm in send_apdu, I'm dropping the long-response poll. Nothing here ever fills the indication, so the poll can only spend its 21 waits of 100 ms and then fail. Refusing at once is more honest, and the header comment should say -1 when the modem would send the response in pieces.

Tests should cover:
- odd-length AID and command text
- non-hex characters in either
- upper-case hex being accepted
- channels 0, 20 and 256 being refused
- nothing being sent in any of these refusal cases